The configuration-file tests check the same behaviour in several places. The write test also replaces an existing file, which the path tests already do when they save over a file. The setting-repair test ends with a check that valid extreme limits are kept. This overlap makes the suites slower to read and more costly to change. Each behaviour should be pinned down once, in the test whose subject it is.

Today CreatesOrReplacesTheFileAndFailuresKeepWhatWasThere does three things. It writes a first-start file. It then overwrites that file with an at-close, comma-separated text, checks the contents and that the directory holds one entry, and restores the old settings. Only after that does it run the full-disk and other failure cases. The replace step repeats what SavingWritesThroughLinksAndKeepsPermissions covers. That test saves over an existing real.ini, compares its text, and checks that nothing is left in the folder. So I drop the replace step, rename the test to CreatesTheFileAndFailuresKeepWhatWasThere, and extend its comment to point to where replacing is checked. The failure cases can start straight from the first-start file, whose text is already oldsettings, so the writefile that restored it goes too.

SettingRepairs ends by reading -150, 1E16 and 2E16 and expecting them to stand. That is a keeps-valid-values check, not a repair. It is probably covered by the reading or round-trip tests, and I still need to confirm that before cutting it. The loop above it, which expects out-of-range xmin values to fall back to the defaults, stays. Related trims go into the path, mouse, panel-geometry and startup tests in the same spirit. Afterwards the suite should still build and pass, and every behaviour removed here must stay asserted somewhere.